When a search allows any orientation, a candidate matched against a rotated or mirrored form of the target is accepted on colour alone. The seven extra forms give unrelated pictures seven more chances to pass, so index searches report false matches. A turned match should count only when the candidate's fingerprint agrees with the target turned the same way. Upright matches, and searches without the option, should behave as they do today.

Today runIndexSearch scans the index with OrientedStoredComparison on the target's stored signature. It builds the OrientedTarget from the thumbnail only, and for every fresh entry it copies the scan's rate and orientation onto the record and reports a hit. The entry's fingerprint is loaded, but it never decides anything. The stored scan has to stay colour-only, because an entry's fingerprint is read only after its signature matched. So the confirmation belongs after the fingerprint is loaded. When the scan picked Upright, or the record has no fingerprint, I keep the current behaviour and take the scan's rate and orientation. Otherwise I ask forms.matches, which re-compares against all forms with the candidate's fine signature and sets the rate and form itself. If that fails, I skip the entry.

For this, OrientedTarget has to be built from the whole TFileInfo, so that it can make turned fingerprints from the luminance grid. When the target is rebuilt from disk, the luminance must be carried over along with the thumbnail and fingerprint, or every turned form would silently fall back to colour. Tests should cover three cases. A turned copy of the target still matches. A picture that matches only on turned colour but has a different fingerprint is dropped. An entry without a fingerprint still passes on colour.